The update-notification form and the main window each keep a private copy of the same colour palette (text, white, link, frame, button highlight) and the same small helpers: a printf-style row formatter and the attach-and-anchor placement routine. The copies have already drifted: the two formatters use different buffer sizes, and the highlight colour has a different name in each file. I want both forms to share one definition of the common look and these helpers, with no visible change to either window, so that future style or layout tweaks are made once.

Right now `cSoftUpdateInfoForm::onConstruct` builds its layout with a local `place` lambda that attaches each element at (x, y) with a 10×10 size and then anchors it with the real width and height. It colours everything from file-local constants: `kTextColor` 0x734D32, `kWhite`, `kLinkColor` 0xC98C2F, `kFrameColor` 0xE4E0DC and `kButtonHighlight` 0xEAD3B0. It fills the title and notes headings through a local `formatted` helper that snprintf's into a 512-byte buffer, returns an empty string for a null format and substitutes "" for a null value. The main form's file has the same colour values, with the highlight named `kHighlight`, a `formatted` with a 200-byte buffer, and free functions `placeIn` and `styleLink` that do the same attach/anchor and link styling.

The cause is plain duplication. Nothing is broken yet, but the palette lives in two places and the two formatters already differ. A change to the brand colours or the link font would have to be made twice, and it would be easy to miss one copy. I am moving the shared pieces into one header, `tamsivarapp/formlook.h`, with `kLookText`, `kLookWhite`, `kLookLink` (probably), `kLookFrame` and `kLookHighlight`, plus `formatRow`, `placeIn` and `styleLink`. Both files include it. The main form's `kPaleText` is used only there, so it stays local.

In this form I drop the lambda and call `placeIn(area, …)` with a reference to `clientArea()`. The link loop's three lines for font, colour schema and text become one `styleLink` call. I could have kept the lambda and only shared the constants, but `placeIn` does exactly what the lambda does. Keeping two spellings of the same layout step is the drift I want to stop. The button colour calls stay inline, because only this form's loop uses that four-colour schema. The notes still fall back to "" for a null `notes.ptr` at the call site.

The edge case I need to watch is the formatter's buffer. This form's copy had 512 bytes and the main form's had 200. `formatRow` needs a size that does not cut off a long product name or version in the title or the "what is new" heading. So I must check which size the shared version uses and prefer the larger one. The null-format and null-value behaviour has to carry over too. `styleLink` in the main form turned a null text into "". Previously this form passed `string(row)` straight to `setText`, so the guard only adds tolerance. The main form's file also needs a look for any other leftover uses of the old constant names.

A test should confirm that every element in both forms gets the same colour values as before. It should check that `formatRow` with a null format yields an empty string, and with a null value substitutes "". It should check that a title built from a long name is no shorter than the old 512-byte limit allowed. It should check that links still get the button font and left alignment, and that the placement gives identical anchors.